Discovery needs to check whether each Motorola interface it finds on a bus is the phone's test-command interface. It has to read that interface's name before the interface becomes the transport's device. Today the name can only be read from the already-attached device, so discovery cannot tell candidates apart before attaching.

Today Transport::ReadInterfaceName(std::string&) works only on the transport's current device. If there is none, it logs message 31 and returns -1. Otherwise it sends kRequestInterfaceName with the 0x02,0x01 selector through DriverRequest. It then decodes a little-endian count and single-byte text from the answer. Discovery on the new DeviceBus opens each Candidate into a P2kDevice and needs that same decoding for an interface that is not yet the device. Setting the candidate as the device just to ask its name, and undoing that when it is the wrong interface, would be clumsy.

So I am adding an overload that takes a P2kDevice& and holds the bulk of the work. The existing function keeps its no-device check and forwards *device, so its callers see the same behaviour. The overload takes the phone lock itself and clears name first, which makes sure a failed read leaves no stale text. It needs a declaration in the class header. Tests should pin down the discovery cases: an interface with a different name ("Motorola Data Interface") is rejected with message 38, and the test-command interface attaches.